Several CLI tests each carry their own copy of the code that launches a tool as a child process, sets its environment, waits, and collects exit code and output. The copies have drifted in timeouts and crash handling. One shared helper is wanted so every process-running test behaves the same way.

In this file, TestAgeCli defines its own Run struct. Its run() helper builds a QProcess with the system environment plus LC_ALL, LANG and TZ, starts LUNEX_AGE_PATH, waits 30000 ms, and returns {-1, {}, {}} on timeout. Otherwise it returns exitCode() as is, even when the process crashed. The crescents and newmoons tests repeat the same pattern with other timeouts (120000 and 60000). Only the newmoons version maps a non-normal exit to -1, and it alone can set an RLIMIT_FSIZE limit.

I am moving the Run struct and RunProgram into a shared processrun.h under lunex::test. RunProgram takes the program, its arguments, and an options aggregate: environment overrides, an optional file-size limit and an optional timeout. Here I keep run()'s signature and pass only the three variables. That means the age tool gets the shared default timeout instead of 30000 ms, probably along with the abnormal-exit handling, so I need to check that default. The crescents test must still pass 120000 explicitly. The existing test slots should pass unchanged. Nothing new needs pinning beyond that.